Every output format's writer choice and end-of-track repair is written out separately in the recorder session, in track recovery, and in the recovery tests. Adding a format means editing each copy, and they can drift apart. The tests should write tracks the same way the recorder does, using the same writer and quality, so that what they check matches real recordings.

Today the recorder session holds a switch in CreateTrackWriter, and the recovery test has a matching WriterFor switch plus a kWriters table with hand-picked values. The recorder also decides its quality by checking for OggVorbis. Now that there is a shared format table, the recorder picks its quality from the row's sliderQuality flag and calls the row's newWriter. The tests need the same choice. I am putting a small helper in this test-support header: DefaultWriterQuality returns the slider's quality when the row takes the slider, and otherwise returns the value of the row's default qualities line. Test code can then follow the same rule as OpenTrack without copying the Ogg special case again.

One thing to check is that qualities.Row(defaultRow) never returns null for a row without slider quality. The recovery tests should then walk every row in the table and write through newWriter with this quality.